The watch folder can't print the same file name twice. When a program drops a file with a name it has used before, that drop has to become a new job, and its log belongs next to the earlier one under a numbered name. The job API also needs to refuse, with a 400 and a clear message, a body whose record list would take far more memory once read than its few megabytes suggest. It should likewise refuse a PDF job that asks for copies. Finally, the watch-folder test must fail, not hang, when a file never shows up.

Today the watch folder moves a dropped file into the working folder under its own name. The journal finds jobs by that path as their origin. Once the first "nome-000123.csv" is done and moved into "fatti", a second file of the same name lands at the same working path as before. The journal then can't tell the two apart, and startup recovery, which asks whether a working file has an origin in the journal, would treat the new file as the old one. The fix I'm making elsewhere gives each working file a short unique prefix, so every drop has its own origin. The journal lookup then returns the newest entry for a path instead of a yes or no. In this test I want to pin the outcome that users see, not the prefix.

So the watch-folder test should drop "nome-000123.csv" again after the first one is finished, this time with the record "Di nuovo". It should then expect "fatti/nome-000123-2.csv.log" to appear, since moveInto numbers a name that is already taken, counting its ".log" twin. There should now be two PDFs rather than one. I'll read the text of both PDFs together and check that "Record1", "Record10" and "Di nuovo" are all there, because the order of the files in the pdf folder is not something I want to depend on. The working folder must still end up empty. That also covers the prefix being stripped or kept as it should be.

The current wait is an unbounded loop on the done log plus a count of at least four files in "errori". If a regression stops a file from ever being handled, the test suite hangs instead of reporting it. I'll replace it with a small helper that polls one named file, 3000 times at 20 ms each at most. I'll wait on each file I then read: the first done log, the second done log, "manca-1.csv.log" and "rotto.json.log". Counting files in "errori" was indirect anyway, and naming the logs says what is expected.

On the API side, a JSON body that stays under the size limit can still hold hundreds of thousands of empty objects in "records". Each one would turn into a record with every field of the label, which is a lot of memory for a small body. The test builds 200000 "{}" entries, which is a few hundred kilobytes. It expects a 400 whose error starts with "Troppi record", so it checks the message and not just the status. The code that parses requests and sets the limit still needs a look, so that the message really starts that way and the check happens before any records are built.

I'm also adding to the refused table a PDF job with "copies" set to 2, which should get a 400. Copies make no sense for a file, and taking them quietly would hide a mistake by the caller. I have to confirm that request parsing actually rejects this rather than ignoring the field.

The existing over-size body test that expects a 413 stays where it is. The new flood test comes before it, so both limits stay covered: the byte limit of the transport and the record limit of the parser.